The week window computes each week's flags as if the schedule were loaded on that week's first day. The player actually holds its flags from the day the schedule is loaded, so the agenda can be wrong for later weeks. The window should count flags from today and show which date that state starts from.

Right now recompute() calls ComputeAgenda(programs, m_firstDay, 7), so every week starts from a clean state on its own first day. The player starts its flags when the schedule is loaded, which the editor can only take as today at 00:00. Take an hourly chime switched on at 07:30 and off at 17:30. A week starting after today should open with the chime already off by Monday night, because 17:30 has passed since today. Counting from that week's first day gets this wrong. I'll pass a start date to ComputeAgenda. It is normally today, through DefaultAgendaStart(m_firstDay). If AgendaStartAllowed rejects it, it falls back to m_firstDay. That covers a week already past, and a week too far ahead for the agenda to run from today. I still need to check exactly what those two helpers accept.

The window has to say which date it used, so the header gains a m_stateFrom label, named "StateFrom". It sits in the bar after the week range and is filled from a new translated string, kStateFrom. A test with a fixed Wednesday clock should pin down two cases. For the current week, the label shows its Monday and the chime rings through the first night, giving 7 * 12 + 8 firings. For the next week, the label and agenda().since show today, there are 7 * 12 firings, and the first one is at 07:30.